The evaluator upper-cases the caller's expression text in place before parsing, so evaluating changes the stored formula. I want the text kept exactly as given, with letters still read without regard to case, and variable-name lookup staying correct for long names and non-ASCII bound names.

Right now Evaluate calls MakeUpper on m_strExpr, and the scanner assumes upper-case text. It compares the exponent marker against 'E' only and takes keyword candidates straight from the name's first character. Bound variables sit in a std::vector of ExprVariable, with reserve(2) because Cal binds two. Every lookup has to match names ignoring case. I'll drop the in-place upper-casing and fold case while scanning instead. Characters get classified through a shared table, ToUpper is applied to the exponent letter and the keyword initial, and a name key is built as the name is read. BindVariable then appends to a dedicated variable list that can hold the key computed from the bound name, so the vector and its reserve go away from the constructor.

The key packs a name of up to eight characters, so longer names must still be compared in full. A test should show that two names differing only in their first character stay distinct, both at eight characters and at nine. Characters beyond ASCII are not name characters, even ones whose low byte looks like a letter or "_", such as U+0141 and U+015F. A bound name containing one must never be found. Lower-case exponents like "1e3" should probably be covered as well.